The command-line tool's usage-error test only covers the depth command. A bad level for outline, a degree out of range for smooth, smooth on the right side with only a left image, and outline or smooth with a missing image are not checked. Nothing checks that each option's first and last allowed values are accepted, so an off-by-one in a range check would pass. I want every bad invocation of depth, outline and smooth to be pinned as a usage error that writes no file, and every boundary value to be pinned as accepted.

The test today loops over option strings that it appends to "depth " plus Pair(). It checks that each run exits with 2, prints "Usage:" on stderr and nothing on stdout. Three more runs are asserted separately: depth with only --left, an empty command line, and "paint". Only at the end does it check that the folder still holds just l.png and r.png. Outline and smooth never appear. The exit code is a bare 2, and no test covers the accepted side of any range.

I want one table that holds whole command lines, so that depth, outline, smooth, the empty line and "paint" all go through the same three assertions. To build those lines by concatenation, Pair() starts with its own leading space. I also keep a left-only fragment for the single-image cases. The new cases are outline and smooth with only the left image, outline with --level 257, smooth on the left side with --degree 1001 and with --degree -1, and smooth on the right side given only --left. The folder check after the loop then covers all of them at once. Where "depth " plus Pair() is still used, the line gets a doubled space. That should be harmless if the test's Run splits on whitespace, but I'll confirm it.

For the stderr check I match "Usage" rather than "Usage:". The empty command line and the per-command messages probably do not all put a colon right after the word, and the point is that usage help appears at all. The exit codes should be the named constants for usage and success rather than literals, so the test follows the CLI's own definition. I'll include cli/commands.h for them, and I still need to check that it declares kExitUsage and kExitDone under those names.

The second test goes at the boundaries. For depth: fragment 2 and 128, both parallax limits at 128 and both at 0, speed 1 and 10, and format tiff. There I only assert that the exit is not the usage code and that stderr has no "Usage:". Speed 10 on the small test images may leave a map too small, and that is the job failing on its own terms, not the parser. For outline, levels 0 and 256 should finish with the done code and print exactly the two outline paths, l-outline.bmp and r-outline.bmp, each on its own line. For smooth on the left side, degrees 0 and 1000 should finish and print the l-3dmapNew.bmp path. Smooth needs a depth map to work on, so I'll check that the fixture sets one up. Otherwise degree 0 and 1000 would fail for an unrelated reason.

These two tests together fix each range at both ends: 2 to 128 for fragment, 0 to 128 for parallax, 1 to 10 for speed, 0 to 256 for level and 0 to 1000 for degree. A check that changes from less-than to less-or-equal now fails one test or the other. The side rule is pinned too: choosing the right side without a right image is a usage error, raised before any file is read or written.

Nothing outside this test file needs to change for this. If any boundary turns out to be rejected, or any bad case is accepted, the option parsing in the commands is what needs fixing, not the test.